Players can only play the built-in levels, the random level and the daily level. There is no way to design a board of your own and play it later. We want an in-game level editor screen that shows the usual play board, together with a way to keep the levels players make across restarts. Those saved levels should show up as extra cards on the level map that can be picked and played like any other level.

Right now the screen dispatch in this file knows about play, the level map, credits, victory, language selection and the tutorial. ScreenBackground returns PlayBackground only for SCREEN_PLAY. ScreenInput sends every unlisted screen to UpdatePlay. ScreenDrawing has no case for editing. StartUp loads best, random and daily scores but nothing user-authored. So an editor screen would fall through to the play input and would have no background and no editor overlay.

I am adding a SCREEN_EDITOR case everywhere a screen is dispatched. It shares PlayBackground with SCREEN_PLAY, because the editor works on the same board. Its input goes to UpdateEditor. Its drawing calls DrawPlay first and then DrawEditor on top. Reusing DrawPlay means the board looks the same as in play, and I avoid writing a second board renderer. StartUp calls LoadCustomLevels next to the other persistence loads and before CheckSavedGame. That way CustomLevels is filled before the level map counts its cards. On the map side, MapCardCount grows by the size of CustomLevels, and CustomCard maps the card indices after the daily card to a custom level or to -1.

Edge cases: with no saved custom levels, the card count and the behaviour of the built-in, random and daily cards must stay exactly as before. The bounds in CustomCard must reject indices at or past the end of the list. A test should cover loading with zero, one and several custom levels, check that the card count and the index mapping are right, and confirm that input on the editor screen no longer reaches UpdatePlay.